When a GIF's first frame has its own local colour table, the area the frame does not cover is filled using that local table instead of the screen's global table. The background index is defined against the screen's global colour table, so pictures come out with the wrong backdrop colour. Uncovered pixels should take the global table's colour.

In read_gif the page is filled through colour_of(*map, gif->SBackGroundColor) whenever the background index is above 0. `map` is the table the frame's pixels use, which is probably the frame's local map when it has one. The GIF background index always refers to the logical screen's global table, so a frame with a local table paints the backdrop from the wrong palette. The fix is to fill from gif->SColorMap. I also guard against SColorMap being null, because a file may have only a local table. In that case I leave the page black rather than reading from a table that is not there. The header comment gets the same clarification.

For the test, the helper's GifFrame needs an optional local table so that gif_file can write one. I place a frame whose local index 1 is blue on a screen whose global table has red at background index 2, with local index 2 being green. Then I check that the corners outside the frame are red and that a pixel inside the frame is blue.